The encoder's descriptions of a book and of a page, encode::BookSpec and encode::PageSpec, are named "Spec". That makes them read like format specifications, but they are plans that the encoder builds into bytes. The names should say what these types are, consistently everywhere they are used, with no change in behaviour.

The encode header declares BookSpec and PageSpec. They describe what a book or page will hold: record kind, dimensions, palette, packed data, texts, and optional override fields for magic and page count. BuildBook, BookSize, WriteBook and PageOffsets take them. This header passes them through PrepareBook and MakePage, which fill them from PackOptions and pictures. "Spec" suggests a fixed description of the file format, not a value put together for one book. I rename the types to BookPlan and PagePlan and rename the parameters from spec to plan. A typedef alias would keep both names alive, so I don't use one.

This is a pure rename. Every user has to move together: this header and its implementation, PackWith, the book-making helper in the tool that generates test books, and the page-record and damaged-page tests, whose local variables become plan. The compiler will flag anything I miss. No new test is needed; the existing suites building and passing unchanged is the check.